The byte size of each field type is spelled out three times: for a row record's slot, for the value a field hands out, and when copying a field's data. The copies can drift apart. I want one shared definition, so that adding or fixing a type happens in one place.

Today the row reader's `SlotSize` switches over every type and clamps a negative size to 0. `TField::DataSize` has its own switch, and `TOrdoCustomDataSet::CopyFieldData` has a third. They mostly agree, but not entirely, and the differences matter. A date takes 8 bytes in a slot but hands out a 4-byte day number. So I need two answers, a slot size and a value size, not one table. The sized-type test (`IsSizedType`) also belongs with them. I'll put all three next to `FieldTypeName` and leave `SlotSize` and `IsSizedType` as thin wrappers, so their callers don't change.

`CopyFieldData` needs care. It copied the whole slot for bytes, var-bytes and wide strings. Now it will copy the value size taken from `item.DeclaredSize()`. For those types that should be the declared size, or twice it for wide strings, and the existing "slot too small" check still catches a short slot. Text types keep stopping at their first zero byte. Tests should pin down, for every type, both sizes. That covers date at 8 against 4, wide string at twice the declared size, blobs at 4, a negative declared size clamping to 0 in the slot size, and an unknown type giving 0.